The synthetic scan generator describes its foveal shape only in pixels, so nothing can check a measurement that reports microns. Real scans have pixels roughly three times as wide as they are high, and pixel figures no longer hold once each axis is scaled differently or the scan is tilted. I need a way to give a synthetic scan a lateral and an axial micron scale without changing any pixel. It should then report the true figures in microns: thicknesses at right angles to the lower border, foveal width and depth, wall positions and chord angles, and the distance to the nearest surface point at a column.

Today the tests in this file check the generated geometry in pixels only. The tilt test, for example, checks that the surface row at column 300 drops by 10 rows and that the rim position and the rim thickness stay the same. Nothing says what a micron-based measurement should find. With anisotropic pixels and a tilted border, the pixel figures cannot simply be multiplied by one factor. A vertical thickness is no longer the distance at right angles to the border. The width between rims picks up a vertical component, and depth has to be measured to a slanted line.

I keep rendering unchanged and derive the micron figures from the existing pixel geometry and two new scale parameters. That way every byte stays identical and existing seeds and tests are untouched. Thickness is scaled by the axial factor and then by the share of a vertical micron that lies across the border, lateral over the border's length in microns. Width and depth come from the surface points at the rims and the pit centre. The wall columns are found where the thickness changes fastest, which needs a numeric search, so the tests use tolerances rather than exact equality.

The new test pins both the flat and the tilted case with scales of 2 across and 0.5 down. For the flat case the share across is 1, the centre thickness is 54 (108 rows at 0.5), and the width is four times the rim offset. With a tilt of 0.1 rows per column, the border direction is (2, 0.05), so the share becomes 2 over the square root of 4.0025. The rims differ vertically by 2 times the rim offset times 0.1 times 0.5 microns, which lengthens the width by Pythagoras. The depth shrinks by the flat width over the tilted width, because it is now measured at right angles to the slanted chord. I hard-code the default rim offset and rim thickness as the expected pixel figures; if the default shape changes, those numbers must change too.

For the walls I check that the two columns sum to 800, so they are mirrored about what is probably the pit centre at column 400. I also check that the left wall lies between the left rim and 400. The first chord angle must be negative, since the surface falls into the pit, and it should roughly mirror the fourth. The tilt shears the shape slightly against the border, so that comparison gets a tolerance of 0.05 degrees instead of exact equality. Last, with no tilt, the nearest surface point at the pit bottom lies straight above, so the distance there must equal the centre thickness of 54.

The test needs cmath for the square roots. The header needs the two scale fields, the result struct and the two functions, and the generator source needs the implementation, including the steepest-thickness search.